The check that stops a path from naming the same file as something else only knows about the working directory's debug log. Other pairs of paths, such as two the user supplies, one of which may not exist yet, need the same check so that neither file is silently overwritten.

Right now `names_debug_log` stats the given path and `kDebugLogName`. If both exist, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing `absolute_path` of each. The logic is already general; only the second operand is hard-wired. Rather than add another near-copy for each new pairing, I turn it into `names_same_file(path, other)` and update the header declaration and comment to match. `names_open_file` does not fit here because it needs an fd, and a file that is about to be created has none yet. Every current caller of `names_debug_log` has to be switched to pass `kDebugLogName` explicitly, and I still need to look at where the new pairings should call it.

The weak spot is the fallback. When either path is missing, the answer depends only on how `absolute_path` normalises names. Whether `..` segments or symlinked directories are resolved still needs a look, so a non-existent target reached two different ways may not match. Tests should cover several cases. Two hard links to one file should compare equal, and two distinct existing files should not. A missing file written once relatively and once absolutely should match. The debug log case should keep behaving as before.